When Zorrit starts under GNOME Shell and its extension is not yet running, the user is not told reliably what is wrong or how to fix it. GNOME Shell can report an extension as enabled a moment before it actually runs, so judging at once gives false alarms. Zorrit should wait briefly and then say the right thing. If the extension is missing, say so. If it is out of date or failed, say why. If it is only disabled, show how to enable it with `gnome-extensions enable`. GNOME should be reported in the same way as the other pointer sources.

Right now the GNOME source has its own interface. It takes only a parent, and `start(QString *error)` returns a bool after `listen(error)`. It emits `following()` when the extension becomes active and `lost(why)` when it stops. Whatever explains an inactive extension to the user has to live in the caller. The bus base class now works through a common compositor-source interface. So I am moving this source onto it: `start()` returns a `StartResult`, a static `found()` reports whether GNOME Shell is on the session bus, and the constructor takes a `SourceContext`. I don't use the context yet. The `following()` signal goes away. `lost`, `said` and `noticeWanted` probably come from the base class, but I still need to check that.

I don't want to decide at once in `start()`, because GNOME Shell claims an extension is enabled before it runs. Instead I use a single-shot `QTimer`. It starts only if the state after the first `update()` is not Active, and `update()` stops it when the extension goes active. When the timer fires, the source acts by state. Missing gets both a message and a notice about other Wayland desktops. OutOfDate and Failed emit `lost` with the reason. Any other state shows the enable instructions, but only if the extension is not in the user's list; an enabled one is on its way and stays quiet. I keep the instruction text in a free function so the notice code can reuse it. A failure to listen becomes a translated "cannot report the pointer" message. Tests on a private bus should check three things: an extension that turns active within the grace period causes no message, a disabled one gets the `gnome-extension` notice after the grace period, and a missing one gets the `wayland-pointer` notice.